Printing through the GDI layer renders every page as pixels, so printed output is a raster image at the printer's resolution. Text, lines and fills lose sharpness, and output files grow large. Printer DCs should keep what is drawn as vector drawing, so that fills, lines and blits reach the page as shapes and pictures. Screen and memory DCs must keep drawing pixels exactly as they do now.

Painter holds the DC, its surface, the clip region and the mono flag, and every primitive (FillSpan, FillRect, FillRows, FillRegion, CosmeticLine) writes pixels into the surface. A printer DC has nothing better to draw into. I am giving HDC__ an optional vector canvas, and Painter will keep a pointer to it only when that canvas is inside a page. Rather than forking each primitive, I add one small template helper, OnVector. When there is no canvas it returns false, so the raster path runs unchanged. On a vector page it calls the lambda with the ink's colour and returns true, which means the pixels are skipped. VectorColour flattens an ink to one colour. A raster op other than R2_COPYPEN has no meaning on paper, so it paints nothing. A pattern brush takes its first pixel, or the back or fore colour for mono bits. A hatch paints in its solid colour, which is a deliberate simplification.

CosmeticLine needs its own VectorLine, because the screen excludes the end pixel and upright lines should cover the same pixel column. The blits in the other file turn their source into an image, and the AGG wrapper emits figures. Tests should check that a printer page receives rectangles and regions, that XOR inks produce nothing, and that screen output is identical byte for byte.